When a camera's description cannot be evaluated, for example because a formula divides by zero or a value falls outside its own limits, setting the camera online throws out of online() and takes the whole server down. That camera should instead fail its set-up like any other bad camera, and the server and the other cameras should keep running.

Today online() calls camera_init() and relies on its boolean result. A GenICam::GenericException thrown while the node map is being evaluated skips that check and propagates out of the server. The per-feature path is also getting its own catch, so one bad feature is dropped and the rest come up. Whatever still throws at camera level should end in the existing failure branch: camera_set_default_img_size, the status from cam_error_set, and err_code_. I set a flag to true before the try and let the catch leave it that way, so both kinds of failure take one path. I don't add a second copy of the cleanup. In the catch I log the description to stderr and write "camera <serial>: <description>" into err_text_, because cam_error_set() probably knows nothing about the exception.

I catch only GenericException, not everything. Other errors are not description problems. One thing still needs a look: whether the later err_text_ handling in the failure branch overwrites my message. A test should load a model whose formula divides by zero at camera level. It should check that online() returns, that the camera reports failure with the default image size, and that err_text_ names the serial.